The SQL in the payment reader is broken into many short adjacent string literals, often splitting a join condition or a column list mid-phrase. That makes it hard to grep for a clause such as "join KX_LoanVouch h on r.MGuid = h.GUID", hard to copy a query into a database tool, and hard to compare it against the schema. The same layout appears in the bank-link, cheque, loan-line and loan-info queries. Each SQL fragment should read as one continuous literal, and the SQL text sent to the database must stay exactly the same.

Today `readPayments` builds its union query from a `columns` prefix, two `select` branches and a shared `currency` join. Each piece is a run of adjacent C++ literals that the compiler glues together, so the line breaks are purely cosmetic. The breaks fall at arbitrary points, for example between "on " and "r.MGuid = h.GUID", or between "left join settlestyle on " and "settlestyle.cSSCode = r.strBalanceID". The query is therefore never visible as written, and a search for any clause that spans a break finds nothing.

I'm merging each run of adjacent literals into one literal and keeping the `+` concatenations with `currency`, `sources` and `columns` where they are. Rewriting the query as a raw string or moving it to a separate resource would change more than the problem needs. It would also risk the spacing around the spliced-in pieces. The one real hazard is whitespace at the seams. Each old fragment ends with a trailing space or comma-space ("foreigncurrency.bcal, ", "r.dblMoney, ", "') <> '')) "). Each joined literal must keep exactly that single character so that tokens like "dblMoney, case" and ")) order by" come out unchanged. The same care applies to the sibling files that get the same treatment: `recordBankLinks`, `billedCheque`, `refusalOfLoanCheque`, `nameJoins`, `claimLinesSql`, `settlementRowsSql`, `loanLinesSql`, `selectList` and `kNameJoins`.

These long lines exceed a typical column limit, so the formatter settings probably need a look. Otherwise a reformat could split the literals again. There is no behavioural change to test for. The useful check is that the final query string for a fixed `sources` value is byte-identical before and after. A test that captures the SQL passed to `sql::openReadOnly` would pin that down, and in particular every seam where two fragments used to meet.